The upgrade test meant to show that a read-only image is accepted proves nothing when the suite runs as root. Root can write any file whatever its mode bits, so chmod 0444 leaves the image writable for the process, and an upgrade path that opened the image for writing would still pass. The test should prove the image only needs to be readable, and it should do so whether or not the suite is privileged.

Today ReadOnlyImageIsAccepted writes an image, chmods it to 0444, runs the upgrade with Run("1", path) and expects kDone. As an ordinary user that is a real check. As root it is not, because root ignores the write bits, so the test cannot catch an upgrade that opens the image read-write. I keep the existing direct run for non-root. When geteuid() is 0, I fork, and the child drops to uid and gid 65534 before running the same upgrade. Dropping privileges in the parent is not an option, because setuid cannot be undone and the rest of the suite must stay root. In the child I call setgid before setuid, since afterwards it would be refused. I also need waitpid, so sys/wait.h gets included, and I fflush stdout before the fork so buffered output is not written twice.

The child reports through distinct exit codes, because gtest assertions in a forked child don't reach the parent. Exit 2 means the switch failed, and the parent skips with GTEST_SKIP rather than failing. Exit 3 means access(W_OK) still succeeds, so the premise doesn't hold. Exit 0 means the output is kDone and the status is 0, and anything else is 1. The child also has to reach the file, so I chmod the test dir to 0755. Otherwise a directory that 65534 cannot search would look like a refused upgrade. The child leaves with _exit so it never runs the parent's teardown.